Planning parallel frame runs, reading the first picture size for export, and gathering movie info each go back to the file to reread a video payload's first few header bytes. The scan already saw those bytes. The goal is to read each header once and reuse it, and to have a cut-short header still handled correctly.

Today planFrameRuns takes a ByteSource and reads up to 12 header bytes of each shown chunk through readPayload. It gives up and returns nullopt when the read fails or returns fewer bytes than min(payload, 12). The export path and the info gatherer do their own small reads, with their own copies of the 12-byte constant. The scan probably now keeps each chunk's leading bytes in ScannedChunk::head, with headSize() giving how many it holds. Given that, I can drop the file parameter and pass c.head.data() and c.headSize() to videoPictureSize.

A header cut short by the end of the file still leaves headSize() smaller than the fields need. videoPictureSize then gives no size, the frame counts as unsized, and the plan returns nullopt. The doc comment must stop citing read failure, and every caller must drop the file argument. A test should cut a DOR payload to 10 bytes and check three things: the scan keeps exactly those bytes, no plan is made, and output matches across thread counts.